A few spots in the MainGridEventsTest file drift from the project's formatting style, and so does the view-code list in the fuzz harness. These are the closing namespace comment, a trailing comment's spacing, and the alignment of a case-table initializer. The files should match what the formatter produces, so format checks pass and later diffs stay clean.

The tests behave correctly. Only the layout disagrees with the formatter. The closing brace of the anonymous namespace has a single space before its comment, where the style wants two. The "FMS0" row in LinkPointerByViewAndColumn has three spaces before its trailing comment, where the formatter wants two. The first row of the Case table in CtrlCCopiesAndCtrlASelectsWhateverElseIsHeld is not padded to line up with the second row's columns. I want the output the formatter gives, not hand-tuned spacing. Otherwise the next format run just rewrites these lines again.

The other file needs the same treatment. The fuzz harness's codes list in views() is laid out six columns wide, and the formatter packs it seven wide. Its namespace comment also needs the two-space form. I leave every value, case and expectation alone, including the order of the view codes. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.